After an uninstall started from the install folder hands over to a copy in the temporary folder, that copy and its folder are left behind for good, because a running program cannot delete its own file. The leftover copy should be removed when Windows next starts, and this should be logged.

Today the system interface can remove files and empty folders immediately, but it has no way to ask Windows to remove something at the next start. The launcher's temporary uninstall copy, "<temp>\<record>-uninstall", is running from those very files, so it can never clean itself up. I'm adding a RemoveAtRestart entry to the file-system interface. On Win32 it is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights. The POSIX host always returns false, and the fake records each path in removedAtRestart when the path exists. The launcher queues the copy's files first and the folder last, because requests run in order and the folder has to be empty by then. It logs whether all of them were accepted.

This contract test pins down the real system's side. A request for a file that exists is accepted, and the file is still there afterwards, since nothing is removed before the restart. The test assumes it runs as an administrator, as these tests do.